Enemy special attacks that act on the whole party use the full party list. They should use only the members who are actually in battle. When the roster holds more characters than fight, the attacks can reach benched members. Special3Of111 is one example: it flashes, hits, spawns debris on and buffs every member. Party-wide attacks should reach only the active fighters, and they should do it the same way everywhere.

Special3Of111 runs four loops over p from 0 to GetPartySize(): the flash spawns, the 300-damage hit at 190, the debris stream, and the stat-up pass at 280. Each is gated on MemberAlive. BattlePartySize() caps the count at 3, so GetPartySize() probably returns the whole roster, which can be larger than the group that fights. If it is larger, these loops reach positions past the fighting group. gCombatants and gTargetCombatant for those positions probably don't describe a real fighter. The gating doesn't fully protect either: MemberAlive may rest on MemberPresent, which today also bounds against GetPartySize().

I'll switch all four loops to BattlePartySize(). The same swap is needed in MemberPresent, HitEveryMember, ForMembers and the other special scripts, including the ones that hardcode 4 or 3. That gives one definition of "in battle" everywhere. Just adding a bound check inside MemberAlive would leave scattered loop limits disagreeing. A test should use a roster larger than three and confirm that only positions 0 to 2 get hit, flashed or buffed at 280. It should also confirm that a smaller party still gets every member, and that the HasAccessory(6) skip still holds.